The chat part of the main window still reads whether we are logged in, and which seat number is ours, from the shared ClientState. Those facts now belong to the game model, which the window exposes. Chat should ask the model for them, so that there is one owner of game state. That way typed chat, /me actions, phrase buttons and sound items all agree on the player's number and login status. Nothing the user sees should change.

At present ChatController pulls mynumber and loggedin straight from m_window.state(). It does this in actionMessage, sendit, phraseClick and soundItemClick. The window now has a GameModel, reached through model(), which owns the game's view of who we are and whether we are logged in. If chat keeps reading ClientState, the two copies can drift apart, and then chat could send under a stale seat number or go on sending after logout. So I switch those reads to game.mynumber() and game.loggedin(). I keep ClientState for what is still purely client-side: textcolour, actioncolour, phraseok and seatcount. I take a const GameModel reference where a function uses it more than once, and call m_window.model() inline where it is used once.

The guards should keep the same shape. sendit still returns early when not logged in. phraseClick still requires phraseok and login. soundItemClick still rejects tag 0, a player number greater than s.seatcount, and the logged-out case. Only the source of the values moves. I should check that GameModel's mynumber() has the same type and starting value as the old field, or the seatcount comparison could behave differently before the first seat is assigned. Tests should pin down a few things. A logged-out model blocks chat, phrases and sounds. The chat, action and playasound messages carry the model's number, not a leftover ClientState value. Any remaining writers of ClientState's mynumber and loggedin probably need a look.